The scope has two problems. First, when a channel's stream stops, that channel stops counting toward the scope's sample rate, so time scaling for the samples still on screen changes. Second, applications get no notice when the mouse comes over a channel's trace or leaves it. Stopped visible channels should keep their rate, and reaching or leaving a trace should raise events.

Today GetSampleRate only counts a visible channel if its input pin's queue reports IsStarted(), and falls back to 10000 when nothing counts. Once a stream stops, its rate drops out even though its samples stay on screen. I'll count every visible channel and take the largest rate. The 10000 fallback only applies while the maximum stays at 0. I expect a channel that has never started to report a rate of 0, so it should not push the result up. The test needs to check that the rate is 10000 before any start, that it is the maximum of the started channels, that it holds after one stream stops, and that it drops when that channel is hidden.

UpdateHighlighting already tracks Hover and redraws when it changes. It also redraws on a plain move. I'll record the previous Hover and return early if it equals the new index, so moving along the same trace raises nothing. Otherwise I raise OnLeaveChannel for the old index first, then OnOverChannel for the new one, skipping negatives. The events live on the base display and are registered in the class info.